The print buttons across the app (Drucken on the letters page, Terminliste, Karteikarte, Kontaktliste, Ausgabe and the others) only send output to the printer. Users who want a PDF, to archive a letter or mail an appointment list, have no way to get one. Every print button should also offer saving the same printout as a PDF.

Right now the letters page's upper RecordToolBar adds the "brTbutDrucken" button with addButton, and its only action is the print() lambda. Every other print button in the app likewise has only its print lambda, so printing to PDF would need a separate route for each printout. Changing each print() implementation would spread dialog and file-handling code across many pages. I would rather have one shared helper in ui/Printout that takes the toolbar button addButton returns and attaches a PDF option to it. Each call site then wraps its existing addButton call, and the print lambda stays the same.

The toolbars built with a local add() helper on plain QToolBars need the QToolButton fetched through widgetForAction and qobject_cast, so the helper has to cope with a null pointer. I still need to check what the print lambdas render into, so the PDF path produces the same document. A test should confirm the Drucken button still prints when triggered normally and that the PDF option is attached to it.